When saving or loading a results file fails, the message the user sees should be in the language they chose. Today these export and import errors probably do not follow the language setting, unlike the rest of the program's text, which comes from the language files. A German user should get, for example, „…“ kann nicht gespeichert werden and „…“ enthält keine Ergebnisse, including the German reason why a file has no results. The operating system's own error text may stay as the system gives it. This matters because a half-translated window looks broken.

The export tests build the main form through a fixture whose constructor takes no arguments. It passes only a prepare hook to TMainFormFixture, which replaces the file dialog with one that returns nextFile and records each error text in errors. Because nothing sets a language folder, every export test runs with the default texts. The existing test for saving into a missing folder therefore pins only the English wording, "Cannot save \"%1\": No such file or directory". Nothing checks that these messages change with the language.

The message strings need to come from the language files, with their wording in both en.txt and de.txt. That means the code that builds the save and load errors has to look them up instead of holding fixed English text. The part that comes from the system, the errno text after the colon, stays untranslated. The reason a loaded file is rejected, "no lap time and no total time" on the first line, is the program's own text, so it has to be translated as well.

For the test, I want to reuse the existing fixture rather than write a second main-form setup. I will give ExportTest an explicit constructor that takes a langsFolder and a list of langCopies, both defaulting to empty, and pass them through to TMainFormFixture. With the defaults, every existing TEST_F keeps running unchanged. A small subclass, ExportInGerman, copies en.txt and de.txt from TICKWELL_LANGS_DIR into a "Langs" folder. I copy English along with German, probably because the language machinery expects the base file to be there.

The test loads "de" and asserts that LoadLanguage succeeds before calling ApplyLanguage, so a missing file fails loudly instead of quietly testing English. It then triggers both failure paths in one run. It saves into gone/results.txt, whose folder does not exist. It also writes a file whose only line is "no results here" and loads it. It expects exactly two errors, in that order, with German quotation marks around the path, the German sentence, and the system's "No such file or directory" left as is.